Every change to the staged items list currently writes staged.json synchronously on the main thread. That blocks the UI, and with thousands of staged items it shows. The list should be saved in the background, in order, so that the last change always wins. A failed save should still tell the user that the list on screen and the file disagree, and it should keep the change for the next attempt. Quitting the app must still wait for the final save so nothing is lost. Tests and benchmarks need a way to wait for pending writes before they check the file.

Right now commitFile calls services_.store.save(file) directly inside a try. If it throws, it sets the "Couldn't save the staged items" notice with the exception text and returns false. stage() relies on that synchronous behaviour. It snapshots notice_ before addAccepted and compares afterward, so that a save-failure notice is not overwritten by the refusals notice. The destructor also saves synchronously, swallowing any exception because nobody is left to tell. All of this runs on the main thread, which is the cost I want to remove.

I'll take a WorkerPool in the constructor, an ordered worker owned by the app model, and wrap it in a LatestSave member. The notice text moves into the failure callback handed to LatestSave, which appends the reason string. commitFile becomes void: it hands the file to a small save() helper and publishes file_, index_ and fileChanged immediately, as before. save() captures a copy of the store and the file by value, so the closure doesn't touch the model from the worker thread. I'm choosing an ordered pool over a one-off thread per save because writes to the same file must land in sequence, and a shared owner makes "quit waits for the last save" easy. The app model declares the pool first among its members, so it is destroyed last and its destructor waits.

The consequence is that failures arrive later. stage() can no longer detect them by comparing notices, so it simply returns after setting the refusals notice. If the save then fails, its notice replaces that one, which still keeps the more important message on top. commitFile's bool return goes away, and the header comments need rewording to say the notice comes when the answer arrives. The destructor's save is queued too. Its failure callback presumably can't reach a destroyed model, and I'll need to check that LatestSave handles being destroyed with a save in flight.

Tests that read staged.json back, or assert it doesn't exist, must call waitForDone on the pool first, or they race the worker. The app model gains waitForSaves for the same purpose. Benchmarks construct their own pool and wait inside the timed region, so staging still counts its one save. A test worth adding pins down that a failing store eventually produces the save notice while the in-memory list stays as committed.